The 1d command-line run can write the normalised and raw coefficient matrices. It cannot write the power relative to white noise, the complex transform in the data's units, or the per-row background and significance levels. Scripts that check or post-process the significance test need these exported. I want them available as --power, --complex-coefs and --spectra for single-file runs.

Today TCliOptions carries CoefsPath and RawCoefsPath, plus ScalesPath, as the 1d file outputs. The job builds its keeps with OneDKeepsOf(p.OutputKind, options.Significance, false). That means the per-series power is made only when --signif draws the contour. A user who wants the power in a file, or the spectra levels, therefore has nothing to ask for. I am adding three paths to the options struct: PowerPath, ComplexCoefsPath and OneDSpectraPath. The parser, the validation and the usage text all have to learn them.

The power is needed in several places, and so is the choice of what to keep. I am declaring PowerWanted here so that the run and any other caller share one answer: the contour, or any of the three files, makes the power. That avoids each site repeating the condition. The complex file alone also asks for the unit-energy coefficients. Like --coefs, the new paths make sense for one input only, so a many-file run that names any of them must fail as a usage error. A test with two inputs, --out-dir and --spectra should expect exit status 2.